When a speed bar layout is restored from an INI section, button positions are taken as stored. A damaged or hand-edited entry with a huge coordinate puts the button absurdly far off. Restored places should stay within a sane range, no matter what the file holds.

In InternalRestoreLayout, each "ButtonN=" entry is split into words. The item found by SearchItem gets its left and top from WordAsInt, and those values are only floored at offset_.x() and offset_.y() with std::max. The floor catches very negative values, such as -2147483648. It does nothing for a value like 2147483647, which is passed straight to SetLeft or SetTop. That leaves the item at a place no screen can show, and arithmetic on such a coordinate later could overflow. I'll switch to std::clamp with the offset as the lower bound and a fixed ceiling of 32767, kept as a named constant in the anonymous namespace. 32767 is far beyond any real screen, and it is simple to explain. The lower bound behaves exactly as it does now.

One thing std::clamp needs is that the offset is never above the ceiling. With realistic offsets that holds. The damaged-sections test should gain a case that stores 2147483647 and -2147483648 for a single button. It should expect the item at 32767 horizontally, with the vertical value raised to the offset, which the test's expected output puts at 3.